The playlist bloc awaits repository coroutines directly as temporaries inside `co_await` expressions, for example when opening a playlist, editing one or deleting one. The compiler we build with mishandles awaited temporaries in coroutines, which puts these paths at risk of misbehaving. Selecting, editing and deleting playlists should keep working exactly as they do now, without relying on that compiler pattern.

Right now `selectPlayList`'s queued lambda awaits `getIt<PlaylistRepository>().select(...)` inline when `alreadyOpened` is false. `runEdit` and `runDelete` use `co_await` directly on the `QCoro::Task<bool>` returned by `editPlaylist` and `deletePlaylist`, and assign the result to `ok`. A comment elsewhere in the project notes that the compiler in use mishandles awaited values that are not kept in named variables. So I'm applying the same rule here that is being applied across the blocs and the repository. I'll store each task in a named local (`opening`, `editing`, `deleting`) and then await that local. I considered restructuring the code, for example by moving the awaits into helper functions, but a named variable is the smallest change. It keeps the `QPointer` self-checks and signal emission exactly as they are.

Behaviour has to stay identical. `select` should still be skipped when the playlist is already opened. The `self` guard should still be checked after the await. `editFinished(ok, adding)` and `deleteFinished(ok)` should still fire only while the bloc is alive. For the `select` case I need braces so the local is scoped to that branch. The other blocs and the repository are being reworked the same way, and `PlaylistRepository` gains `post` and some parsing helpers. The bloc's calls into it keep the same signatures, so nothing else should need to change here. A test should check three things: edit and delete still emit their signals with the repository's result, and an already-opened selection skips the repository call.